The dialog record test that checks duplicate ids, unknown kinds and long class names also checks that creating a rich-edit control loads riched32.dll and registers "RichEdit". That last check depends on test order. If another test in the process has already loaded the DLL, the whole test is reported as skipped, even though its main checks ran. The dialog test should cover only dialog behaviour and report a clean pass or fail.

Right now the test adds controls with a duplicate id and an unknown kind and checks that nothing is added. It then checks that a 40-character class name is cut to 31 characters. After that it calls GetModuleHandleA("riched32.dll") and calls GTEST_SKIP if the DLL is already present. Otherwise it creates a kind-10 control and checks that the DLL is loaded and that GetClassInfoA finds "RichEdit". Whether that tail runs depends on which tests ran earlier in the same process. When it skips, gtest marks the entire test skipped, which hides the passing dialog checks. Rich-edit loading is a control-creation concern. The control-creation tests already have TheHideBitMakesAnInvisibleChildAndRichEditIsLoadedOnce, which probably covers it, though I want to confirm that before dropping the check here.

I could make the check order-independent, for example by freeing the library first. But unloading a DLL that a live window class may still use is fragile and beyond what a dialog test should do. The simpler fix is to remove the rich-edit block and rename the test to ADuplicateIdOrUnknownKindAddsNothingAndLongClassNamesAreCut. What stays pinned down is that a duplicate id or unknown kind adds no item, and that a long class name is stored truncated to its first 31 characters.